The error report window jumps back to the middle of the screen every time it is closed and shown again. This throws away wherever the user had dragged it. It should be centred only the first time it appears, and after that it should reopen where the user left it.

At present `showReport()` calls `centre()` every time the window is not visible, and then shows it. When the window is already open, the call only raises it, so a second request leaves it in place. Once the window is hidden, though, the next request centres it again and undoes the user's positioning. The cause is that nothing records whether the window has been placed before. Visibility is the only thing checked.

I'll add a `placed_` member to `TfrmErrorRpt`, defaulting to false. `showReport()` will centre only while it is false and will set it just before the window is shown. After that, a hidden window reappears wherever Qt last had it. I'll also update the header comment on `showReport()`. The existing test already checks that a second request doesn't move an open window. It should go on to hide the report, ask for it again, and check that the position is still the moved one.